The FFT comparison worker calls its setup and report routines on the event loop through blocking queued calls on a helper object that the window has to create and pass in. Under the thread sanitizer these calls are reported as data races, because the system's Qt is not instrumented and its queued-call hand-off is invisible to the tool. That noise hides any real race in the comparison code. I want the worker's calls onto the event loop to be clean under the sanitizer. The worker should no longer need an extra object from the window, and it must still never deadlock when the loop waits for it.

Right now Tvlakno keeps a QObject* m_most, and naSmycce reaches the event loop with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. zastavAPockej avoids deadlock by pumping QCoreApplication::sendPostedEvents for MetaCall on m_most while it waits for m_skoncilo. The synchronisation happens inside Qt's event queue. The system Qt is not built with the sanitizer, so TSan cannot see the happens-before edge, and every field the routines touch on the worker's behalf shows up as a race.

I will move the hand-off into code the sanitizer can see. There is a std::mutex, a condition variable, a pointer to the requested Rutina and a done flag. naSmycce posts the pointer, clears the flag and waits on the condition variable. A new obsluz() runs on the loop's thread: it reads the request under the lock, runs the routine outside the lock, then clears the request, sets the flag and notifies. The routine has to run outside the lock because it reads and writes the worker's fields while the worker is blocked. The mutex release and acquire gives the ordering TSan needs.

To drive obsluz I will add a QTimer owned by Tvlakno with a 1 ms interval. It is created in the constructor, so it lives on the loop's thread. It is started in spust and stopped after the join in both zastavAPockej and pockej. zastavAPockej calls obsluz directly instead of sendPostedEvents, so a loop that waits can still serve a blocked worker. The constructor loses its QObject* parameter. TFFTporovnani therefore drops its most member, and the vlaknoVolaSmycku test builds the worker without one. That test should still check that both routines run on the thread that created the worker, and that a stop with a pending request does not hang.